Restart and exit each carry their own copy of the shutdown sequence: setting the ending flag, stopping the three timers, releasing the COM port for good, closing the comm log and hiding the windows, then quitting through the setup hook or Qt. The two copies can drift apart unnoticed. Both ways out should share one sequence and behave as they do now.

RestartApp and ExitApp both return early if State.Ending is already set. Otherwise they repeat the same steps: set the flag, stop LaunchTimer, TaskTimer and StatusTimer, call ReleasePortForGood on ComPort, close CommLog, hide MessageForm and the main form. At the end they repeat the same choice between FSetup.QuitApplication and QCoreApplication::quit. The only real difference is that ExitApp empties State.SettingsList and State.CalibrationList, and RestartApp starts a new instance first. I will pull the shared teardown into one private member and the quit choice into another, and declare both in the class header. Each entry point keeps its own early return and its own extra step.

One ordering detail moves. ExitApp currently clears the lists before the port is released. After the change it clears them after the windows are hidden. The lists are still only emptied, not freed. It is probably harmless, but whether port release or hiding reads those lists still needs a look. Tests should check that a second call does nothing, that the timers stop, that the port is released, and that each injected hook is called exactly once.